With no graphics device (the "none" device choice, e.g. a headless run), DrawGraphBillboard3D does nothing useful: it logs that there is no graphics device and returns. Other drawing already reaches the software screen, so billboards simply vanish from software-rendered frames and tests cannot check them. Billboards should appear on the software screen too, with the picture placed where the camera would put it, honouring the mirror flag and transparency. A billboard that reaches behind the camera or out of the depth range should be left out instead of being drawn folded or garbled.

Today DrawGraphBillboard3D checks its arguments and then stops at HardwareRenderingActive(), logging "No graphics device for DrawGraphBillboard3D". Only after that check does it look for the graph's texture, resolve the blend state, read the view matrix for the camera axes, and build four BillboardVertex corners. Each corner's world position comes from the centre offsets, the picture size and the rotation along the right and up axes, and each gets UVs from the graph's place in its shared texture, with u0 and u1 swapped when turn is set. None of the geometry depends on a texture, but because it sits after the device gate, a software path has nothing to work with.

I want to compute the four world corners first, into a plain float world[4][3], before any device check. The hardware branch then copies those into the vertices as it does now, so its output stays the same. The texture check, Resolve2DBlend and the UV maths move after the device check. They only matter for the device, and without a device a graph may have no texture at all. Keeping them ahead of the branch would make the software path fail for no reason.

For the software branch, the obvious way is to project each world corner with WorldToScreenPos and hand the four screen points to the software 2D path's quad draw, drawGraphQuad, which maps the graph's picture onto an arbitrary quad. I take the path from GetSoftwareDraw2DPath(). If the path or its drawGraphQuad is missing, I fall back to ReportNoSoftwareDraw, as the font code does, so the message stays consistent. A real 3D rasteriser with perspective-correct mapping, lighting and a depth test would be far more work. A billboard always faces the camera and is usually small, so an affine quad blit is close enough. I will state in a comment that there is no lighting and no depth test.

Edge cases need care. A corner with projected z outside 0 to 1 is behind the camera or past a clip plane, and its projected x and y are meaningless. Drawing it would fold the quad, so the whole billboard is skipped and the call returns 0. I write the test as a negated range check so that a NaN also counts as out of range. A corner that lands absurdly far off screen is also skipped, with magnitudes of 8192 or more in x or y rejected. This keeps the values well inside int after std::lround and stops the quad routine from walking huge spans. Mirroring is done through the corner order rather than the UVs. The fractions fx {0,1,0,1} and fy {0,0,1,1} order the corners top-left, top-right, bottom-left, bottom-right, so writing corner i into slot i^1 when turn is set swaps left with right on each row.

Transparency goes straight to drawGraphQuad as the transparent flag. I assume the software path handles it, along with the current blend mode, the same way it does for its other graph draws, but I still need to check that. The include of draw2d_internal.h provides the software path declarations. The font drawing and screen reading code are getting software fallbacks of their own at the same time, and that is what lets a headless test read the result back through ReadDrawScreenPixels.

A test with the "none" device should place a camera, draw a two-coloured billboard (left half red, right half blue) in front of it, and read the screen. The colours should appear around the projected position, with left and right swapped when turn is set. A billboard placed behind the camera should leave the screen untouched and return 0. I also want a check that the hardware path still builds the same vertices.